The database class in LevelDB repeats the same steps in every settings load and save and every certificate write: check that the connection is open, log a fixed message, prepare, bind, run, then log a failure. I want that repetition gone, with every logged message and behaviour kept as it is today.

Every loader, such as loadAddinSettings and loadCryptSettings, checks db.isOpen() and logs "Ошибка открытия БД." itself. It then runs a SELECT, calls next() and logs its own failure text when either step fails. The writers do prepare, bindValue and exec by hand. Settings writes check the connection and log a fixed text. Certificate writes skip the check and log "SQL error: " plus the driver's error text. I am putting each pattern into a private helper in the header. The open check and the single-row select become small helpers. Prepare-and-bind becomes a static that takes name/value pairs as an initializer_list. I keep two write helpers rather than one with flags, because the settings path and the certificate path really differ in both the connection check and the error text.

The header needs QVariant, initializer_list, utility and a forward declaration of QSqlQuery. The edge cases are in the logs. loadAddinSettings must still log both lines when the database is closed. loadCryptSettings must log only the open error. A test should check for each loader and writer that the log lines and the loaded values stay exactly as before, both on a closed database and when a query fails.